When the configured tile URL puts "{s}." in front of the host, which the map uses to spread its tile requests over the servers a, b and c, the request blocker rejects every tile request and the map shows no tiles. Requests to those three servers should get through, and requests to any other host should still be blocked.

Today `Allows` lets a request through, apart from the local schemes, only if its scheme, its port and its exact host match `tileOrigin_`. With a "{s}." template, the map asks for a.…, b.… or c.…, and none of them equals the stored host. The stored host probably carries "_s_." where the template had "{s}.", since braces are not valid in a host; I still need to confirm how the constructor parses that URL. I will move the host check into a private `IsTileHost`, declared in the header. Without that prefix, it keeps comparing the host exactly. With the prefix, it takes the rest of the stored host from the dot onward and accepts only 'a', 'b' or 'c' in front of it.

I could have allowed any subdomain of the rest of the host, but that would let through far more than the map actually requests. The scheme and port checks stay as they are. The test should build a blocker from a "{s}." URL and check that the a and c servers are allowed. It should also check that d is refused, and that the bare host without any server letter is refused too.